The total-perimeter filter has no test for the case where it cannot get its work image. That happens when there is no temporary memory and the disk file it would fall back to cannot be created. In that case the filter should fail cleanly. It should return a nonzero result, show no message, and leave the picture unchanged. Nothing checks this today, so a regression could go unnoticed.

The existing TotalPerimeter tests all run with normal resources and check the reported message, for example "2.00000 pixels = total perimeter." for colour pixels. None of them covers the failure path when the work image cannot be allocated. To force that failure, I set the memory budget to zero with host::ScopedMemoryBudget. I also point the preferences folder, via host::ScopedFolder and kPreferencesFolderType, at a fresh temporary directory. Inside it I make a directory named "Binary", where the work image's file would probably go, so the fallback file cannot be created. The MarkerSelect test does the same thing with a "Bin" directory, so the exact path each filter uses needs checking.

The test should require three things: a nonzero result, an empty messages list (a half-made perimeter report would be wrong), and output identical to the input. The directory name includes the process id so parallel runs don't collide. I call remove_all before and after so stale state can't mask the failure. Keeping the scoped objects in an inner block releases them before cleanup. The new includes are filesystem, unistd.h for getpid, and the platform header for the folder-type constant.